When the FTP server's certificate is not recognised, the confirmation dialog lists subject, issuer and validity dates with tab separators after each label. The values end up misaligned or oddly spaced, so the dialog is hard to read. The labels and values should read cleanly.

TrustCertificate builds the message for ShowMessageBox by concatenating the server name, client.GetFailureReason() and the fields of the refused TlsCertificate. Each label ("Ausgestellt für:", "Ausgestellt von:", "Gültig von:", "Gültig bis:") is followed by a "\t" before its value. The labels have very different lengths, so the tab stops land in different places. Depending on how the message box renders tabs, the values come out ragged, or the tab does not expand at all. I could try padding the labels to a fixed width. That only works with a monospaced font, which a message box probably does not use.

The simplest robust option is to put a single space after each colon, which reads naturally in German. The SHA-256 fingerprint label already puts its value on the next line with "\n", so it stays as it is. So do the question text and the title. Nothing else depends on the exact text as far as I know, though any test that compares the dialog string would still need a look. A check should confirm the message has no tab characters and that each label is followed by ": " and its value.